When the secret key in the settings folder is a link, such as one into the user's dotfiles, it is not read. The program then writes a new key over the link or over any other file with that name. Every folder it signed before stops being recognised as its own. When no key can be had, a random one lasts only for that run and is never looked for again. Wanted: follow a linked key, never replace anything at the key's name, and give no signature rather than a throwaway one. Let a user who fixes the key mid-run be picked up on the next call.

Right now `ReadSecret` opens the key with `O_NOFOLLOW`. A key file that is a symlink, which is exactly how someone keeping the settings folder in their dotfiles would set it up, fails to read. `KeptSecret` then falls into `MakeSecret`. That writes a fresh secret file and tries to put it in place. If that fails and the existing entry is not a readable secret, it `renameat`s the fresh file over whatever holds the name. So a link to a key on an unmounted disk, or some file the user keeps there, is replaced. After that, every mark signed with the old key is foreign. On top of that, `UserSecretDigest` falls back to `RandomBytes` or `std::random_device` when `KeptSecret` comes back empty. That in-memory key is cached in `secrets` for the whole run and signs marks no later run can verify.

I'll let `ReadSecret` follow links. The `S_ISREG` and size checks after `fstat` still apply to the target, so a link to anything other than a key-sized regular file is still refused. `MakeSecret` should only create a key when nothing at all has the name. An `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me that, because it sees a dangling link as present. Any error other than `ENOENT` also counts as "don't touch". I could instead keep the rename and only skip links, but any non-secret file there may be the user's, so refusing everything is simpler and matches the goal. If putting the fresh file in place fails, another process probably got there first. So I unlink my temporary and return whatever `ReadSecret` finds, with no rename. The check is racy against a concurrent maker, but that race only ends in reading the winner's key.

In `UserSecretDigest` I drop the random fallback and the `<random>` include. An empty key now means an empty digest. Since `known` stays empty in the map, the next call retries `ForceDirectories` and `KeptSecret`, so a user who repairs the link while the program runs gets picked up. I'll note that in the comment there. `KeptSecret` still returns an empty string on failure. I'll clear `secret` explicitly in case a failed read left something in it.

Callers must cope with an empty digest. In the folder-mark code, `MarkText` pads the signature with random hex so a mark is still recognised as a mark (`IsMarkText`) but never as signed. `OpenStore` refuses folders without the program's mark with `EPERM`, and takes over only empty ones or ones holding nothing but a mark a crash cut short. The download path treats unmarked folders directly in the store as the user's. Other users of `UserSecretDigest` still need a look for how they read an empty result.

Tests should pin down the following:
- a symlinked key is followed and gives the same digest as the target;
- a dangling link or a wrong-sized file at the key's name is left byte-for-byte intact, and the digest is empty;
- after the link is mended, the next call yields the proper digest;
- with no entry at all, a key is created and reused;
- two makers racing end up with one shared key.